When the JACK server goes away and a new one starts, the program can open a new JACK client (a MIDI port, the port lister, or the audio output) while a client of the old server is still open. libjack then frees what is left of that old client by itself, which breaks the later close. Today this is guarded only by a half-second pause after a lost port. That pause is a guess and does not cover the audio output. No JACK client of the program should open until every client of the vanished server has closed.

Today each MIDI port keeps an atomic `alive` flag. `server_gone` clears it on the client's notification thread, and `jack_midi_in_alive`/`jack_midi_out_alive` read it. `open_port` calls `jack_client_open` unconditionally. The close functions just call `jack_client_close` inside `run_at_most`. The only coordination with other clients lives in the port watcher. After a lost port it sets `quiet_until` half a second ahead and skips listing and opening until then. Nothing in this file knows whether the audio output's client, or any other client of the dead server, has actually closed. So a port can still reopen onto a new server while a stale client is open, and libjack then tears that stale client down underneath us.

What is needed is one process-wide record of JACK clients, shared by the MIDI ports, the lister and the audio output. It counts the clients that are open and notes which server each belongs to. It refuses new opens while any client of a server that went away is still open. The record is `qd_jack_clients` in core/jack_clients.h. The output plugin finds it by name, so it counts against the same record whenever the host has one. In this file I replace `alive` with a plain `generation`, the number the count hands out for the client's server, with 0 meaning not counted. `open_port` first asks `jack_client_opening` and fails without opening anything when it returns 0. `server_gone` reports `jack_server_gone` with that generation, and liveness becomes `jack_client_alive` on it. I chose this over keeping the flag and lengthening the pause because a fixed pause cannot know when the output's watch closes its client. The count knows exactly.

Edge cases. If `jack_client_open` or a later step fails, `generation` is already set. The caller closes what opened, so `close_client` must call `jack_client_closed` whenever `generation` is non-zero, even with no client, or the count leaks. The decrement happens inside the `run_at_most` body, after `jack_client_close` returns. A close that never returns then keeps its slot, which is the point: a client that has not really closed still blocks opens. `server_gone` reads `generation` from the notification thread. That is fine because it is written before the client exists and never changes while the client is open. A null port must still read as not alive.

Other places have to change with this. The audio output opens its client through the count, reports its shutdown to it, and decrements only after its close. The port lister lists through an already open client when there is one, the input's or the output's (published as the count's lister). Otherwise it opens a short-lived client through the count, though such clients can stall the server in multi-client processes. The watcher drops `quiet_until` and instead asks `jack_clients_may_open`, plus a new `may_list` argument from its caller.

Tests should pin down these behaviours. After a simulated server shutdown, opening a port fails until the last client of that server is counted closed, then succeeds. A port whose open failed partway leaves the count balanced after close. Liveness turns false only for clients of the server that went away.